Comparing two kept scan reports gives wrong answers today. When a unit refuses its fault-memory read, or the read fails, the report simply lists no faults. A later comparison then announces that every earlier fault has gone, as if the car had been repaired. A search that stops part way looks like a normal report. A unit swapped for another part, or recoded, goes unnoticed as long as its faults match. Kept reports should record how each fault read ended and whether the search finished. Comparisons should say when faults could not be compared, and should report replaced or recoded units.

Right now `ParseUnit` reads only the part number from a unit's body, at `body[2]` past `ValueColumn`, and then collects the fault triplets. `DiffScanReports` pairs faults by code for every unit found in both reports. So an empty fault list means "no faults" whatever the cause. A refused or unreadable read, a unit that does not support the read, and a real clean read all look alike on disk. The diff then reports every earlier fault as gone. The page text cannot carry this, because it shows nothing for a refused read. The cause is that the information was never written down, so the fix starts at the writer.

I want the kept file to carry short machine lines that the parser understands and a person can skip. One is "## faults: " followed by a word for each unit. The other is "## search: cut short" where a search stopped. A table of `ReadWord` ties each read outcome to its file word and to its display text. Writer, parser and display then cannot drift apart. The window and the command line both write these files, so the mark text has to come from one place they both call. That is why it goes in a small public `ScanMark` namespace and not in string literals at each writer. `ScanFaultReadText` is public for the same reason. An unknown word parses as Unknown, and Unknown is also the table's fallback.

Older files have no marks. If such a unit lists faults, the read clearly worked, so I treat it as Found. Otherwise it stays at its default, probably Unknown. If a unit carries more than one mark, the last one wins. I compare faults only when both sides are Found or Empty. Otherwise I put the pair in `notCompared`, but only when there is something to say: one side has faults, or one side was refused or unreadable. Two unsupported reads with no faults stay silent, and so do two old unmarked clean units. An old Found report set against a new unmarked, empty one now says "not compared" rather than "gone", which is the honest answer.

While I am in the body, I also read the component, workshop code and coding from `body[3]`, `body[5]` and `body[6]`. A bounds-checked lambda returns an empty string for short bodies. A unit whose part number or component changed counts as replaced. If the identity matches but coding or workshop code differ, it counts as recoded. Replaced wins, so one unit never shows under both. These checks run before the fault-read check, so a replaced unit still reports that its faults were not compared. The cut-short line ends the current unit, just as the end mark does, so the last unit's body is not swallowed.

`ScanDifferenceLines` gains lines for replaced, recoded and notCompared, using the new `OutcomeText` strings, and `IdentText` joins the part number and component. Beyond this file, the command-line diff should refuse an incomplete report and emit the three new lists in its JSON. The scan command and the window must write the marks. Any test that compares the kept file to the page text must strip the "## " lines first.

Tests should pin down several things. A plain search marks the clean unit Empty and the faulty one Found, and is not cut short. A unit that refuses its read parses as Refused with no faults. A search that fails part way parses as cut short and not complete. The diff cases should cover a refused read set against a Found read, a part-number swap, a coding change, and a pair of unmarked old reports.